When an engine fails to start, the probe picks which refusal to report (cannot start, exited, no usiok, no readyok) by searching the error message text. Any rewording of those messages silently gives the wrong refusal. The reason should be classified reliably, regardless of how the message is worded.

Today `probeEngine` calls `engine.start(error)`. On failure it inspects `error`: a "cannot start " prefix, then a " exited (after" substring, then "(after \"isready\")". Anything else falls through to `kUsiNoUsiOk`. This ties the refusal choice to the exact text that `UsiEngine::start` and probably `waitFor` produce, and nothing enforces it. I'd rather have `UsiEngine` record why `start` failed at the point where it knows, and let `probeEngine` switch on that.

Inside `start`, I reset the reason to None once the process is created. I mark CannotStart when the process isn't running. After a failed "usi" or "isready" step, I ask `process_->outputEnded()` to decide between Exited and NoUsiOk or NoReadyOk, so an engine that dies at either stage still counts as exited, as the old substring check intended. The message text stays as it is for display.

In the switch, None and NoUsiOk fall through to `kUsiNoUsiOk`, keeping the old default. Tests should cover four cases: a missing program, an engine that quits before usiok, one that stays silent after "usi", and one that answers usiok but never readyok.